A range address like "'My Sheet' !A1", with a blank between the closing quote of a quoted sheet name and the "!", is rejected with "a sheet name must be followed by "!"". An unquoted name with a blank before "!" already works, because its name is trimmed. Quoted names should tolerate the same blanks. The rules for reading quoted sheet names and trimming blanks are also copied across several parts of the engine (address parsing, named-range definitions, the ODS reader). They should behave the same everywhere, so one place fixes them for all.

In AddressParser::ParseSheetPrefix, a quoted name is read by a loop that starts one past the opening quote. It turns '' into a single quote and stops at the first lone quote, leaving i on the closing quote. The check that follows needs text_[i + 1] to be exactly '!', and then sets pos_ to i + 2. A space or tab between the quote and the "!" therefore fails. The unquoted branch finds the "!" with find_first_of and trims the name with the file's own Trim, which strips spaces and tabs, so "Sheet1 !A1" is accepted. The two branches are inconsistent.

The ODS cell-reference code has its own ReadQuoted. It does the same unescaping but leaves the index just past the closing quote. The named-range code has its own Trim built on std::isspace, along with its own case-insensitive helpers. Rather than patch the loop here, I want to move the quoted-name reader into a shared sheet-name header and the trimming and case helpers into a shared ASCII text header, then call them from all three places. Each reader then unescapes quotes identically, and blank handling has one definition. I will probably also move SameSheetName out of this file; where it goes and every call site still need a look. The shared reader leaves the index after the closing quote, so here I start i at pos_ (the opening quote). Then I skip spaces and tabs, require '!' at i, and set pos_ to i + 1.

Edge cases. An unclosed quote must still fail with "a quoted sheet name is not closed". Blanks that run to the end of the text, or that are followed by anything other than "!", must still fail with the "followed by" message. An empty quoted name ('') must still report "the sheet name is empty", and that check comes after the "!" check, as before. The named-range Trim used isspace, which also strips newlines and other whitespace. The shared trim must be checked against that so named-range pieces do not change meaning unexpectedly. Parse's empty-input check changes to the shared trim too, and should still reject text made only of spaces and tabs.

Tests should cover these cases. "'My Sheet' !A1" and "'My Sheet'\t!A1" parse to sheet "My Sheet". "'It''s'!A1" still yields "It's". "'x' A1" and "'x'  " still fail with the "followed by" message. An unclosed quote still fails. "''!A1" reports an empty name. On the ODS side, the existing quoted-reference tests should pass unchanged with the shared reader.